When the collection list is sorted by the "Группа" column, that column's sort mark clips the caption at the window's smallest size. The length and group columns should always show their whole caption, with or without the sort mark, at any DPI.

Right now createCollectionPage sizes columns 1 and 2 of lstCollection only from LengthColumnWidth and GroupColumnWidth, scaled by logicalDpiX over 96. Those fixed widths leave no room for the sort indicator. Once lstCollectionColumnClick sorts by a column, the arrow takes space from the text, and "Группа" gets clipped. The header already knows how much space a caption needs through sectionSizeHint. That hint probably only includes the indicator's width while the indicator is shown. So I turn setSortIndicatorShown on, take the larger of the scaled constant and the hint for each section, and then turn the indicator off again so nothing looks sorted before the user clicks. I keep the DPI-scaled constant as a floor so the columns never get narrower than they are now. The Interactive resize mode stays as it is, so users can still drag the columns.

A test should click column 2 and then check that sectionSize is at least sectionSizeHint for columns 1 and 2.